The live-playlist stall test, in which the reload never comes, is flaky under the sanitizers on a busy machine. The player is built with the short shared stall limit (the expected error reads "2 s"). Its first picture can arrive after that limit, so the stream may be declared stalled before anything plays. The test should reliably check that media plays first and the error comes only once it has run out.

Today the test uses the fixture's default player. It waits up to 15 s for isPlaybackLikelyToKeepUp, then calls secondsToFailure with a budget of 3 * 2 + kStallLimitSeconds + 20 and expects "the stream made no progress for 2 s". So the stall limit is probably 2 s. Under sanitizers, with other players competing for the machine, the first decoded frame can come later than that. The stall detector can then fire before the item really plays, and the later assertions fail. These are the keep-up wait, sink_->frames > 10, and the check that "error" comes before the rate change.

I won't raise the shared limit, because other tests, such as the one where a stream stops coming, rely on the short limit to stay fast. Instead I give only this test its own player by calling makePlayer with a local 5-second limit before the server starts. I compute the failure budget from that same constant, and the expected message becomes "the stream made no progress for 5 s". I still need to check that makePlayer accepts a stall limit and that it replaces any player the fixture set up. The test should still pin that the error arrives after media played, and before the rate drops.